The help viewer accepts any built-in resource as a topic or page set. A picture, the style sheet, or a whole frame set can be loaded into the right frame or as a page set. Such requests should be refused with a clear error, and the view and history should stay as they were. A link click to a missing page should show an error message and not throw.

Today ReadHtmlResource throws "Can't find resource" only when ResourceFile comes back empty. A picture like Field.jpg resolves to a real file, so it passes and gets read as if it were HTML. LoadHelp checks only that a right frame exists and that the text is non-empty. That lets the style sheet or a frame set such as HelpUserGuide land in the right frame, and showPageSet will take Style.css as a set. I keep the idea of "HTML resource" in the header's reader: pages plus the style sheet, decided by file suffix and ignoring case. A picture then counts as not found. I also add a narrower IsPageResource for htm/html, so callers can tell a page from the style sheet without repeating the suffix rules.

LoadHelp also refuses text that ParseFrameSet recognises as a frame set. Both refusals use "Can't load resource". In FrameLinkClicked, the _blank/_top branch calls LoadRes, so a bad target there would throw out of a click; I catch it and report it through the dialogs instead. Tests should pin the exact message for each case (missing, picture, style sheet, frame set, no right frame). They should also check that the frame pages and HistoryCount don't change, and that LoadRes of a missing set, the picture or the style sheet leaves the view and current address alone.